In the options dialog's class tree, renaming a received-document class and answering Yes to updating the records rewrites the matching records straight away. The class list itself probably waits for Apply, so Cancel leaves the records on the new name and the list on the old one. If the settings file cannot be written, the records probably still change and now name a class that does not exist. The rename should be saved at once, and the question should say so. If the settings cannot be written, nothing should change: not the records, the tree, the file, or a later Apply.

Today the class rename in the tree (the cmdRenameNode menu entry on a node such as IN-0-0) asks whether to replace the class in the records, then updates the infile rows and reports the count, for example "在收文记录中进行了 1 处替换。    ". I still need to check exactly where the class list gets stored. My reading is that it stays in the dialog until cmdApply_Click. That means the database and kd.ini can drift apart. After Cancel the records say "通知公告" while FileClass for in-0 still lists "通知". If kd.ini is read-only, the records are rewritten against a list that is never saved.

Once the user agrees to touch the records, I want the rename to be final. The class list for that type, and the matching entry in the No-Rule Class code list, get written to kd.ini first. Only if that write succeeds do the records get updated. The code has to move with its class so the code list stays lined up; after the rename it should read "T,M,H,T". If the write fails, the dialog shows "配置文件写入失败，分类未保存！    ". The tree node keeps its old text, no record is touched, and the pending state must not carry the new name, so a later Apply still stores "通知,会议通知".

There are other ways to do this. I could hold the record update in a transaction until Apply, or undo it on Cancel. Both leave a window where a crash or kill splits the two stores. They also make the replacement count a promise rather than a fact. Writing the small settings change first and the records second gives one clear order: a failed settings write stops the whole rename. The user has to know Cancel no longer undoes it, so the question text gains "立即生效（“取消”不能撤销）".

Edge cases matter here. The other nodes under IN-0 must not be disturbed, so "会议通知" stays second. A rename where the user declines the record update can probably keep the deferred behaviour, but I should check that path does not start writing early. On failure the file must stay byte-for-byte the same, so the write must not leave a partial file behind.

Two tests pin this down. The first renames with Yes and checks the question text and the replacement message. It then presses Cancel and checks that the window is gone, that FileClass and the infile column carry the new name, and that the No-Rule Class code list is "T,M,H,T". The second makes kd.ini mode 0444 under OrdinaryUser, since a privileged run would ignore the mode, and restores 0600 afterwards. It then checks the failure message, the unchanged file bytes, the unchanged record, and the tree children. Finally it checks that Apply succeeds and still stores the old list.